Loading a file into the editor window should no longer hold the caller until the whole file is in. The call should return at once while the window keeps answering. During the load the window should be read-only, its menus disabled and a busy cursor shown. When the load ends, the caller should be told whether it succeeded. If the window is closed during the load, the caller should hear that it failed. If the window is destroyed, nobody should be told. Existing tests must keep passing.

The editor's LoadTextFile currently returns a bool only once the file is fully loaded. Every test, including these save tests, relies on that: it loads, then types with f->type, moves the cursor, inserts text or calls SaveDocument. Once the window's LoadTextFile returns early and reports through a callback, those lines would act on a window that is still loading. Its box is read-only and still holds the earlier text. Typing would go nowhere, and a save would write the wrong content or find nothing to do. Keeping a blocking variant in the production code just for tests would defeat the point, so the waiting belongs in test support. The fixture gets a helper that starts the load, spins the event loop until the callback fires, and returns what it reported. The other editor test files probably need the same helper.

In this file the change is mechanical. Each f->editor.LoadTextFile(path) becomes the fixture's waiting load, in editedNotes, the symlink case of nothingToAskAbout, the hard-linked CRLF file, and the reload of an emptied document. Each test still checks its result, so a failed load shows up as before. What the save tests need to pin down is that, after waiting, the text and state are exactly what a finished load leaves. An empty file must still count as loaded and save back at zero bytes.